When an object leaves one of the project's lists by being deleted, replaced, cut by a count change or cleared, the project does not notice. Its depository stays, and a camera taken out of "Cameras" stays bound to its viewers. When a group is destroyed, only the group itself is handled, not the items it holds. A camera shared by several viewers only ever redraws the first of them.

The project should let go of whatever it no longer holds, counting a group together with everything inside it, and unbind cameras that are gone. It should still keep objects that only moved to another list. Every viewer of a camera should be redrawn.

Today the project reacts only to kevDestroyed, through ObjectDestroyed. That path drops the depository of the destroyed object, takes a drawing system's viewer along, and clears Camera in each viewer entry bound to the object. Nothing in Dispatch handles an object leaving a list without being destroyed. A Delete or Replace hands the item back to the caller, and the project keeps its depository and any viewer binding to a camera that is no longer in "Cameras". Invalidate has a related bug: its loop breaks at the first entry whose DrawSystem or Camera matches. When two viewers share a camera, only one gets Redraw set.

The lists are gaining a kevRemoved (7) event that carries the released item as its param. It fires from Delete, from Replace for the old item, and from Clear before each item is freed. Clear now empties a nested list while still listening to it, so the items inside are passed on too. I want Dispatch to route kevRemoved to a new ObjectLeft, on both the custom and the normal path. It has to read the item from record.Param, because the sender is the list.

Groups are the harder part. A destroyed or removed list stands for everything it holds at any depth. I plan a breadth-first WithMembers that walks the four list families, using a seen set to guard against repeats. ObjectDestroyed keeps handling the object itself as before. For the members it removes their depositories, since the list is about to free them. Then it unbinds cameras across the whole set. The list side now clears a destroyed group inside its own update before removing it, so those members do go away.

ObjectLeft has to stay cheap, because clearing a big list fires one event per item. So it first checks, without the project lock, whether any viewer camera or depository belongs to the candidates, and returns early if none does. Only then does it take TKObjectLock and open a scene edit and update. An item that leaves may simply have moved, for example by Replace with an item already in another slot. So I compare against HeldObjects() and drop depositories only for objects the project no longer holds. For cameras, unbinding is skipped while the camera is still in m_cameras. I put that rule into a shared UnbindCameras with a stillInCameras flag. The destroy path passes false and ObjectLeft passes true. UnbindCameras collects the bound cameras under m_viewerMutex, filters them against m_cameras with Holds, then takes the mutex again to null the entries. It calls Invalidate for each lost viewer only after releasing the mutex, because Invalidate takes m_viewerMutex itself.

In Invalidate I simply drop the break, so every matching entry is marked. I also update the header comment to say so. The declarations for ObjectLeft and UnbindCameras go in the header. A project that is destroying itself ignores ObjectLeft.

Tests should check that each way out of a list announces kevRemoved with the right items. That covers delete, replace by nothing, replace by a newcomer, set count and clear, and expects nothing for a move within the list. They should also check that a nested list's items are announced through the outer list. The existing event-code sequences for Clear and Delete gain a 7. At project level, tests should cover removing a camera from "Cameras" and seeing it unbound from every viewer, with all of them invalidated. They should also cover a moved object keeping its depository, and a destroyed group dropping its members' depositories.